The test for "typing after a click gives what was typed" checks two click positions, the box's left end and its middle, inside one data row and one window. Between them it clears the text programmatically, which no user does. A failure also does not say which position broke. Each click position should be its own named case starting from a freshly started window. The left-end click should be covered for the year and month boxes.

Right now typingAfterAClickGivesWhatWasTyped loops over two points: QPoint(3, line->height() / 2) and line->rect().center(). For each point it clicks, calls selectAll() and del(), clicks again, types keys and compares currentText(). The second pass inherits whatever the first left behind: text, cursor, selection, and possibly pending popup or completer state. The selectAll/del step exists only to undo the first pass, so it is not a user action. When the QCOMPARE fails inside the loop, the message names only the row, not the click position.

I will add a bool column, atStart, and turn the position into data. "year 59" and "month 2" each get a second row, "clicked at the start". "day 4" and "hour 9" keep only the middle click. Each row builds its own Fixture, shows the window, waits for it to become active, clicks once at the chosen point, types and compares. This removes the clearing step and the double click. For the left-end point I use x = 2 at half the height, which stays inside the line edit's text area near its left edge. The final check that f.boxes.shown is empty stays in place for every row, so a click that pops something up still fails. The test should pin down that a single real click at either spot, followed by typing, leaves exactly the typed string as the current text.